UTF-8 decoding is written out more than once: the file-naming code and the session store each carry their own copy of the code-point decoder, and the file-naming code also has its own validity check. The copies already differ in small ways, such as whether they guard against reading at the end of the text. There should be one shared decoder, so every caller accepts and rejects the same input.

Right now this file defines `next_code_point` and `is_valid_utf8` itself. The decoder rejects stray continuation bytes and truncated sequences. It also rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates. The session code has a near-identical decoder. One difference matters: the session version returns nullopt when `at` is already at or past the end, but this one reads `text[at]` without that check. The common UTF-8 header already exists and is used for `text::decode_utf8` elsewhere. So I would rather make that the single home than keep patching two copies. I will delete the local definitions here and replace the header declarations with `using text::is_valid_utf8` and `using text::next_code_point`. That way existing callers in `corvane::files`, like `is_control` users and name normalisation, keep compiling unchanged.

The session header gets the same treatment, and I will need to check that the shared versions have exactly these signatures. I also need to confirm the shared decoder keeps the end-of-text guard and the same rejection rules. Tests should cover overlong two-, three- and four-byte sequences, encoded surrogates, code points above 0x10FFFF, a sequence cut short at the end of the buffer, a bad continuation byte, and calling the decoder with `at` equal to the text size.